TNRDCursor's fields, such as its session, owning data set, buffers and definitions, are reached directly by code all over the engine. The cursor needs to hide its raw state behind its public interface. That lets it control how its state changes, for example lending a buffer or being borrowed by a data set, without every caller poking at internals.

CloseCursorsOf walks every table's cursors looking for one whose FSession matches the given session, or any cursor when session is null. When it finds one, it closes the owning TNRDDataSet through the raw Dataset pointer if there is one. Both reads go straight at TNRDCursor members. The cursor header now exposes Session() as a read accessor. Elsewhere, dataset code sets the owner through SetOwnerDataSet. So the plan is to use Session() and the owning data set's read accessor, OwnerDataSet(), which that setter implies. Once the fields become private, these direct reads will no longer compile.

The logic stays exactly the same: the same null checks, the same break on the first match, and the same swallowed exception from Close() followed by stillOpen = false. Only the access path changes. There is no new edge case here. A test of closing a session's cursors, and of closing all cursors when session is null, should behave the same as before.